The HK transfer screen's asset table works out its page number, page count and next/previous page starts from server-supplied counts using plain int arithmetic. Large values can overflow and a zero page size divides by zero. Paging should stay correct and be unit-testable.

Right now the view controller does this arithmetic inline in two places. In tableTableViewReloadDataWithStatus, status 2 moves forward to the start record plus the records held and gives up if that reaches the total. Any other status moves back by pagerecnum and gives up if the result is negative. updateTableViewStatus computes the page as start / size + 1 and the page count as (total + size - 1) / size. All of these inputs come from the server. start + held and total + size - 1 can overflow int, and a non-positive page size gives a division by zero or nonsense results.

I'll move this into one pure function next to ParseBankEntries that takes start, held, total and page size and returns page, pages, next and previous. It uses the saturating helpers in ValueMath (SatAdd, SatSub, Narrow32) instead of raw int math. Both callers then read from that one result. This removes the duplication and lets the logic be tested without a view controller.

Here are the edge cases:
- A page size of zero or less returns the defaults: page 1, pages 0, and -1 for both next and previous.
- next is -1 when start + held is at or above the total.
- previous of exactly 0 stays valid.

The reload handler then just picks next or previous by status and returns when the value is negative, which keeps the old behaviour.

Tests should cover:
- the first and last pages
- a start exactly one page in
- a page size of zero and a negative one
- start, held and total near INT32_MAX, so neither page count nor next wraps negative